Transfer modes and server steps are passed around as plain strings like "SEND", "SERVER" and "RECV", and as bare integers like 2. A typo or an unknown mode compiles without complaint and then silently does nothing. The code should spell them as typed values, so the compiler catches mistakes. The send-loop tests must follow.

Today SendLoop and TTerm take a std::string mode and branch on comparisons with "RESET", "SEND", "RECV" and "SERVER". The server loop sets serverStep_ from a mix of kServerStep constants and the literal 2. Nothing ties these together. In TTerm::Execute a misspelled mode falls through every branch, and nothing stops "2" from drifting away from what it means. Switching to scoped enums, TransferMode and ServerStep, makes the set of valid values explicit. Scoped enums fit better than more named string constants because the compiler then refuses a wrong value, and copying by value replaces std::move.

Everything that builds a receive or send has to move with it: the SendLoop header and constructor, TTerm, and ServerLoop's receive_.mode and serverStep_ assignments. Other callers probably need a look too. In the test fixture, the Send helper's default argument becomes TransferMode::Send, and the server-mode test passes TransferMode::Server. That test should still pin down that a write failure in server mode leaves quitRequested false.